Character names in published logs get their colour only from a hash of their bytes, over 36 hues. Two names in the same page, forum text or live view often land on the same colour, and nothing stops it. Several hues also read badly on the dark page background. Within one output, every name should have its own colour as long as the palette has room. Each colour should be readable on white and on black. A name's colour should stay as stable as possible from one output to the next, so readers keep recognising characters by colour.

Today `TeinteNom` hashes a name's bytes into one of `TeintesNoms`, which is 36. `CouleurTeinteNom` indexes a table of 36 colours spaced every 10°, all dark enough to read on white. The page renderer's `BaliseNom` picks the class `n<teinte>` straight from `TeinteNom`. Collisions are therefore pure chance: with a dozen speakers, two sharing a colour is likely, and adjacent table entries 10° apart are nearly indistinguishable anyway. The palette was also tuned only for a white background, so on the dark page some hues fall short.

I replace the palette with 24 hues, 15° apart and of one lightness. I check each one for at least 4.5:1 contrast on both white and black, and 4:1 on the page's dark background. I store them in steps of 105° rather than around the wheel, so the next index is a far-off hue. That matters because collisions get resolved by moving to the next free index. `TeintesNoms` drops to 24, the badge palette stays as it is, and the `CouleursStables` expectations for "Aldric" and the other name change with the new modulus.

I avoid collisions by assignment, not by a better hash. A new class, `TeintesDesNoms`, is built once per output from an ordered list of names. Each name takes its hashed hue, or the next free one by linear probing if an earlier name already holds it. Once all 24 are taken, further names simply keep their hashed hue, so sharing only happens when the palette is full. A name already in the table is skipped, so duplicates in the input don't consume hues. A name missing from the table falls back to `TeinteNom`.

Order decides who keeps their natural hue, so stability depends on choosing a meaningful order. `Pour(catalogue, selection)` puts first the selected names the catalogue knows, in the catalogue's first-seen order. The remaining selection names (replaced names) come after, in selection order. A character seen early therefore keeps the same colour across selections, and adding a name at the end never shifts anyone already placed. I map selection names to their rank with an unordered_map. The views pushed into the list point into the selection's own strings, and the map stores owned `std::string` keys with a transparent hash, so lookups by string_view don't allocate. The table is built before the render pass and then only read by all threads, so it needs no locking. I still need to check that the catalogue's `Nom(i)` order really is first appearance.

The rendering side has to carry the table through. `BaliseNom` and `RendreSuite` take a `const TeintesDesNoms&`, and `PuitsPage` gets it from its context. The context type must build it with `Pour` and expose `Teintes()`. The forum text output and live view presumably need the same treatment, and I still need to look at how each builds its colours. The CSS classes `n0`…`n23` must also be regenerated from the new table and stop at 24.

Tests should pin down several things. There must be at least 24 name colours, all distinct, each meeting 4.5:1 on white and on black, computed from WCAG luminance. Twenty-four distinct names must get 24 distinct hues. The first name, and a name alone in an output, must keep `TeinteNom`. Appending a name must leave every earlier name's hue unchanged. The existing `CouleursStables` test checks that a name's class is the same whether or not the selection is narrowed, and that test should keep holding.